The engine has no place to keep the overlay's sprite manager for a running instance, and no engine-wide switch for sharing image data streams. With the real overlay arriving, presenting still behaves as if there were no overlay. Each instance needs to carry its overlay, and the core context needs a feature switch for shared image streams.

Today EngineInstance holds the screen list and the last presented screen, but nothing for an overlay. The interim Overlay_exists always answers 0 and Overlay_redrawAll does nothing, so presenting always copies and hands over the pixels itself. Those interim bodies, and the interim playback clock, are going away because the real viewer modules are landing, clock included. The overlay code (viewer/screen/overlay.h) needs a per-instance home for its manager. So I add a forward-declared OverlayMgr pointer next to screens and lastPresented, null meaning no overlay, and leave the struct opaque here so this header does not include the overlay header.

The shared image data streams (viewer/sharedstream.h) need an engine-wide switch. Rather than adding a separate boolean, I add a uint32_t featureFlags word to EngineContext, with bit 1 meaning streams are shared, so later features can take other bits. Since the context is heap-allocated at start-up, the start-up code probably has to zero this new field, which still needs a look. A test should check that a fresh instance has a null overlay, that presenting then copies the pixels as it did before, and that the stream code honours only bit 1 of the flags.